The syntax tree still holds its statement sequences, for blocks, bodies and the top-level script, in ordinary heap vectors, while the rest of the tree is moving to arena-backed storage. Scripts, blocks and the helpers that split statements from a trailing value should all carry their statements in the tree's own list type. This keeps tree memory in one place. Building the top-level script must not leave outgrown, abandoned storage behind in the arena, since long scripts would otherwise waste arena space for nothing.

Right now `statements_and_value`, `statements_and_expression` and `construct_statements_and_expression` all take or produce `std::vector<Statement>`. The `StatementsAndValue` pair is also a vector paired with an optional boxed expression. The tree is moving to `NodeList` for its child sequences: `BlockParts`, match cases, parameter items and the test helpers are all changing the same way. So I'll switch these signatures, and the local that `statements_and_expression` fills, to `NodeList<Statement>`. The block-like-last-statement logic in `statements_and_value` only uses `empty()` and moves, so it should work unchanged on the new type, though I still need to check which member calls it relies on.

The top-level `script` loop is the tricky part. It pushes one statement per iteration, including `Statement::unknown` entries for stray tokens, with no known bound. If I grew a `NodeList` in place there, every reallocation would strand the previous block in the arena, because an arena doesn't free. So I'll keep collecting into a heap `std::vector` and leave a comment saying why. After the loop I reserve a `NodeList` of exactly `statements.size()`, move each statement across, and clear the vector. Only then do I hand it to `statements_and_value`. That costs one extra move per statement but keeps arena use proportional to the final count. Nested blocks could face the same problem, but they're a separate matter; I'll only address the script path here.

Callers and tests need to follow. The test that builds a lone `Empty` statement and passes it to `construct_statements_and_expression` must now build a `NodeList`. Emitter tests that hand-build statement lists need the same update. Tests should check that a script with no statements still gets a synthesized Eof token. They should also check that a last block-like statement still becomes the value, and that a lone non-block statement is kept with no value.